The table of SQLite entry points that we pull at run time from the library Qt's driver already loaded has to be kept in step by hand in three places. Each call appears once as a pointer member, once in the completeness check and once in the dlsym lookup with its symbol string. Adding a call means editing all three, and forgetting one compiles cleanly but leaves a pointer unchecked or never filled in. I want each call listed exactly once, so the declarations, the check and the lookup cannot drift apart. Behaviour must stay the same.

Today the Sqlite struct declares twelve function pointers, each typed as decltype(&sqlite3_xxx) and set to nullptr. whole() returns the AND of all twelve. sqlite() opens the already loaded libsqlite3.so.0 with RTLD_NOLOAD, and if that succeeds it uses a take lambda to dlsym each name and reinterpret_cast the result into the member. The symbol name is written out as a separate string literal, so the member name and the string can disagree, and a member can be added to the struct without ever being looked up or tested in whole().

The cause is plain duplication. The only thing that varies per call is the suffix after sqlite3_. The type, the member name, the symbol string and the null test all follow from it. So I want one list of suffixes and everything else generated from it. In C++ the natural tool for that is an X-macro. Templates or a constexpr array cannot produce member declarations or turn an identifier into a string, and I don't want to give up named members like c.step, because callers probably use them.

DRIVER_SQLITE_CALLS(X) lists the twelve suffixes in their current order. Inside the struct, one expansion declares each member as decltype(&sqlite3_##name) name = nullptr, which keeps the types tied to the real headers. whole() becomes return true followed by &&name for each entry. The leading true absorbs the first &&, and the result matches the old conjunction exactly. In the lookup, each entry assigns c.name from dlsym(library, "sqlite3_" #name), relying on adjacent string literal concatenation, cast to decltype(c.name). That removes the take lambda and the need for std::remove_reference_t, so the <type_traits> include can go, provided nothing else in the file uses it. I should grep for that first.

For the edge cases, each helper macro is #undef'd right after use, and the list macro is #undef'd after sqlite() so it does not leak into the rest of the file. One trap is that a symbol named &&name could be misread as a label address under GNU extensions. Here it sits after true and the preprocessor emits tokens, so true && create_collation_v2 && ... parses as logical AND. I'll still check that the compiler doesn't warn. The backslash continuations on TAKE_SQLITE_CALL need to sit at the end of the line, and the definition inside the lambda body is fine because macros ignore scope. If the library is missing or a symbol is absent, the behaviour is unchanged: the member stays nullptr and whole() returns false.

Nothing outside this file should need to change. The member names and types are identical, so every call site like sqlite().prepare_v2 keeps compiling. Adding a call later is a single line in the list.

A test should confirm that, with the Qt SQLite driver loaded and a database opened, sqlite().whole() is true and a simple prepare, step and finalize round trip works through the pointers. Ideally it would also assert that each member is non-null individually, to catch a misspelled suffix. Without the driver loaded, whole() should be false.